In the result page's error list, a failure line too long for its cell is shortened in a way that keeps the file's name but can lose the reason it failed. The reason is what the user needs to see. Shortening should drop the path's folders and the advice first, keeping the name and the reason. The full text stays available in the tooltip.

Column 1 of list_ErrorList now uses Qt::ElideMiddle and setKeepsQuotedName(1). The delegate first tries TextFit::elidedKeepingQuotedName. That function only looks for a quoted path with a slash and protects the name after it. If it gives nothing, the delegate falls back to fm.elidedText with the column's elide mode. Nothing in this approach knows which part of the message is the reason, so the reason can be shortened away at narrow widths. I am replacing the quoted-name rule with a reason-keeping one, TextFit::elidedKeepingReason. In the list box, setKeepsQuotedName and m_quotedNameColumns are renamed to setKeepsReason and m_reasonColumns. The delegate calls the new function in the same place in its width loop. I am also dropping the ElideMiddle setting here. Text the new rule cannot handle then falls back to the column's default mode, which I should confirm is right elision.

The new TextFit helpers cut at word boundaries and never split a surrogate pair. A file name that still does not fit is shortened keeping mostly its end, so the extension stays visible. A test should pin down the order in which parts give way as the width narrows. The folders should go first, then the advice, while the name and the reason stay. A failure that quotes no path should still fit its width through the fallback. The tooltip should still show the whole text.